The script host's class registration file builds its own references for the string, integer and Boolean types, each with a locally constructed type. Other class tables, such as the control classes, probably need the same basic types. With separate copies, those tables can drift apart, for example by giving Boolean a different ordinal type. All class tables should share one definition of these plain types so that they agree.

Right now this file defines Str and Int as functions that return TQzTypeRef::Of with "string"/tkUString and "Integer"/tkInteger. Bool is a function holding a function-local static ordinal type built through Enum("Boolean", {"False", "True"}) and wrapped by Ordinal. Each call site gets a fresh TQzTypeRef. For Boolean, the identity of the ordinal shared_ptr matters: a second table that builds its own Boolean enum would hold a distinct ordinal object, and any comparison by pointer would treat the two as different types. The control-class header is the natural owner, since those classes need the same types. So I'll take StringType, IntegerType and BooleanType from QzPsControlClasses and alias them locally as constexpr references named Str, Int and Bool.

Keeping the local names means existing calls like Str() still compile, as long as the shared entities are callable and usable as constant-expression references. I need to confirm that in the header, along with the matching names and kinds, so registration output does not change. Float and the other helpers stay local for now. A test should check that Bool() from both tables yields the same Ordinal pointer, and that the string and integer names and kinds are unchanged.